The oversampling filter's paired path, which filters two rows at once, only has a 128-bit SSE2 form, one lane per row. On processors with AVX it could go faster with 256-bit kernels. That speed-up is only acceptable if the paired calls still give exactly the same bits as calling the single-row functions row by row. This has to hold on every filter set, with denormals kept or flushed, and through signed zeros, NaN and infinity inputs, overflow, and rows that are not held. It must also stay possible to run the 128-bit path, so both can be checked.

Today the paired path is the SSE2 kernel, cascadePairFixed. It puts slot j of row and row + 1 into the low and high lanes and does, per lane, the same IEEE double operations in the same order as the single kernel. Only loads and stores are shared. The engine depends on that: a row must sound identical whether it was processed paired or alone. The existing tests only partly cover this. They do not compare pair calls against single calls bit for bit across every set, and they do not run with flushing on.

I want a 256-bit variant for GCC and Clang, built with a target attribute and chosen by design() when the CPU has AVX. Each register holds two slots of each of two rows, so it needs its own coefficient layout, the quad arrays, aligned to 32. With two sections it steps both in a single pass, reading the second section's q[0] before any of its slots change. I also want a finishPair that converts both results to float together and stores them directly when both magnitudes are at most the largest float. Otherwise it falls back to finishRow per row. The obvious shortcut would be FMA, since AVX machines usually have it, but a fused multiply-add rounds once instead of twice and would break the bit agreement. So I keep separate multiply, subtract and add. A public flag decides whether design() may pick the wide kernels. It defaults to on, and a test can turn it off to reach the 128-bit ones.

The main test runs paired against single on every set, plus a no-set case at 44100 where both filters just pass input. It covers four passes: both kernel widths, each with denormals kept and with a DenormalGuard held. It compares every up and down output by bit pattern, so 0 and -0 count as different. After each step it compares every state slot of both filters, over all sections, held rows and slots up to the maximums, and reports the first one that differs.

The edge cases need deliberate inputs. Zero-stuffed steps output the section's q[0]. So I seed the state with a chosen signed zero in q[0] and a mix of -0.0, subnormals and near-subnormal values in the other used slots, where only the exact operation order keeps the signs and flushed results. I do this during the zero-stuffed steps, or on the next full step when the factor is 1. Blocks of alternating ±0 inputs exercise the same thing from the input side. A NaN, +Inf and -Inf each go into one row of a pair. A NaN gain hits row 2. An input of 3e38 is finite but overflows a float once scaled by the factor, which sends it down the slow finishRow branch.

With three held rows, the pair (2, 3) has an unheld second row. On a filtered set that row must output exactly +0, and the NaN must silence only its own row. After the NaN at row 0, row 1's up and down state must still be nonzero. A smaller, direct test checks the same per-row clearing on both kernel widths for upsamplePair and downsamplePair.

Finally, pairs whose rows fall outside the held range must behave like the two single calls. This covers -1, 1, 2, INT_MAX and INT_MIN. For INT_MAX, row + 1 would overflow, so the single-call reference uses -1 as the second row. Row -1's pair reaches row 0, which is held, so that state must end up non-silent. Whether the pair entry points guard row + 1 without overflowing still needs a look when I write them.